In the duplicates list you can tick the copy the program chose to keep, as long as another copy stays unticked. There is also no way to say "keep this copy instead". Your ticks are lost whenever the keep rule changes, a removal finishes or a new search runs. A refused click does nothing and gives no reason. The kept copy also shows a cost, as if removing it would free space. I want the kept copy to be off-limits to ticking, and I want to be able to pick a different copy to keep. My ticks and kept choices should survive removals and new searches. A refused click should say why on its own row. Copies that the pre-removal check held back should stay unticked and keep their reason.

Today `toggleDupe` splits the row id, builds a vector of ticks and refuses a tick only when `Dupes::mayTick` says it would leave the group with no unticked copy. The kept copy is treated like any other, so it can be ticked. When that happens, the removal side's `keeperOf` falls back to "the first copy that stays" as the copy to check against. The refusal is a silent `return`. The rest of the state is just `groups_`. `setDupesKeepRule`, `preferDupesFolder` and `afterRemoval` all rerun `Dupes::choose`, and a finished scan replaces the groups outright. Whatever the user ticked is overwritten by the rule each time. The `cost` column also reports `freedBy` for the kept copy.

The root of the problem is that the user's intent lives only in `ShownCopy::selected`, tied to a row position. Row ids are "group:copy" indices, and they shift as soon as a removal drops copies or a search reorders groups. So remembering by row is not an option. I want a `Dupes::Choices` value keyed by a copy identity taken from the file (`Dupes::idOf`). It holds explicit ticks, explicitly kept copies, and copies held back by the last removal with their `Hold`. After every `choose` I reapply it with `Dupes::applyChoices`. `setGroups` first calls `forgetMissing`, so choices for copies that no longer exist do not pile up.

The tick rules themselves belong in the engine (`Dupes::tick`, `Dupes::keep`), not in the state class, so they can be tested without Qt. `tick` returns a `Refusal`. With `Kept`, the row says to use "Manter esta" on another copy. With `LastCopy`, which is still needed for a group that somehow has no kept copy, the row says one copy of each group always stays. I store the refused row id and its text, and `refresh` takes them with `std::exchange`. That way the message shows once, beside that row, and disappears on the next refresh. `mayTick` in the row now also excludes the kept copy, and its `cost` becomes zero.

`keepDupe` needs care with ticks. When the kept copy moves, the old kept copy and the new one should both fall back to what the rules say. I erase their entries in `ticks` and clear every kept entry in the group before inserting the new one. For example, a project copy that was kept and is then released goes back to unticked rather than inheriting a stale tick. Changing the rule clears `kept` but keeps ticks, because the rule now decides the keeper while the user's ticks still hold. Ticking a copy by hand clears its held reason. `selectAllDupes` clears all held reasons, while `selectNoDupes` only writes false ticks. A new scan clears `held`, because every copy is looked at afresh.

The removal paths must report which copies the check held back. The work runs in the background and the completion runs later, so I share a `std::vector<Dupes::HeldCopy>` through a `shared_ptr` between the two lambdas. `afterRemoval` records each held copy and its reason in `choices_.held` before rerunning `choose` and `setGroups`. On the engine side, `keptOf` returns the kept copy only. A hold line now uses the copy's pretty path, and it names the kept copy when the reason is that the kept copy is gone. The `DuplicateRemoval.h` include moves into the header, since the header now names its types.

Tests should pin down a few things. Ticking the kept copy returns `Refusal::Kept` and leaves it unticked. `keep` moves the kept copy to the front, untickled, and lets the rules tick the old one. Keeping a project copy and then releasing it restores its untick. `removalPlan` never includes the kept copy even if it is forced selected, and each planned copy names it as `keeper`. A group with no kept copy plans nothing, and there the last unticked copy gets `Refusal::LastCopy`.